Whether the hardware's device list could be read in the last reconciliation now lives in a member variable. updateAvailableDevices sets it and runScheduledUpdate reads it right afterwards to decide whether to go on to selection. That state exists only to pass one fact from one call to the next, and it is easy to read stale or in the wrong order. The caller should get that answer straight from the reconciliation call, with nothing kept between cycles.

Today updateAvailableDevices calls listedDevices and stores whether the optional had a value in deviceListReadable_. It passes that flag to departureGrace_.departuresAllowed and ends without returning anything. In runScheduledUpdate, inside the runOrLog lambda, the code calls updateAvailableDevices, then checks !deviceListReadable_ and returns early, so updateSelectedDevices is skipped and selected stays false. The member defaults to true and is never read anywhere else I rely on, though I will grep to be sure. It is really a return value that was turned into state. I'll compute a local listReadable and use it for the departure grace, and have the function return it. The signature becomes bool in the header, with a short comment saying what the answer means. The field goes away.

The early return in the lambda becomes if (!updateAvailableDevices(...)) return. If updateAvailableDevices throws, runOrLog catches it and selected stays false, the same as before. In the same pass I'm folding bestListedAmong into highestPriorityConnectedDevice, which takes the connected records and sorts them with RealmUtils::stableSortByPriority. Any other caller of the one-argument overload needs updating. A test should check that an unreadable list returns false and leaves selection unrun, and that a readable list returns true, on an initial update too.